When a later start of the app is given a link together with another argument (for example a link plus --verbose), it should refuse it on one line, still bring the window forward, and claim nothing. Today the test suite does not pin this down.

The test already covers a later start with a link to another route. That start exits with 0, prints "refused the link" once, and brings the window back to focus. The final claims list then shows that the next start's claim follows the second's directly, so nothing in between was claimed. A link passed alongside another argument is a different way to go wrong, and nothing checks it. I want that start to exit 0 and to print "takes one link" exactly once. Whether the handler for later starts already refuses extra arguments with that wording still needs a look, and it probably has to change to match.

I am placing the new check between the route refusal and the third start. That way the existing claims comparison (before plus first, second, third) also proves the mixed-argument start claimed nothing. I am building its link from clickId(4, onBus), so a wrongly accepted claim would show up as an extra id in the list. Because one more start now sits before it, the comment has to say "last start" rather than "next start".